The hand-review benchmark times only the standard and double-deck games. The three-handed form, where one bidder takes the widow and plays alone against the other two, has no timing of its own. I want a third benchmark case that reviews twenty three-handed hands from South's seat, so that review speed for this form is measured the same way as for the others.

ReviewGameHands takes one argument. It treats 1 as double deck and anything else as standard, builds 20 hands for double deck and 50 for standard, and then times ReviewHand on each. I plan to give argument 2 to RuleSet::ThreeHanded and use 20 hands, as double deck does, since the review is probably heavier than in the standard game. The existing ternary only needs one more branch. I don't see a case for a separate benchmark function, because the loop, the timing and the counters are all the same. The registration copies the double-deck one, with its own name and the same single iteration, seconds unit and real time.

The defended counter uses SideOf(request.declarer) != 0. That assumes fixed partnerships. In the three-handed game South may be the bidder or one of the two against the bidder, so a seat-based side is probably wrong there. I plan to ask ReviewSide(request, 0) for the side of the reviewed seat relative to the declarer. Its exact contract needs a check so the counter stays correct for the two partnership forms. The passed counter can stay as it is, because the three-handed rules should have no cards passed. I also need to confirm that GameHands works for a form without North and still yields hands where South either bids or defends.